The editor trusts the file on disk far too much. If another program changes or replaces a file I have open, saving silently overwrites it, and returning to the window doesn't offer to reload. A file with millions of short lines can exhaust memory and take the editor down instead of being refused. Saving also rewrites LF or CR files with CR LF and swaps NEC/IBM duplicate codes for their standard forms. Text that would read back differently is written without warning. I want all of these handled, with tests, so a round trip gives back the same file.

Today `CEditorDoc::OnOpenDocument` reads the whole file, calls `cp932::Decode(bytes)` with no format, and puts the text straight into the view. It records `m_identity` but nothing ever compares it with the disk again. Save never checks whether the file moved underneath us. The decode result carries no line-end or duplicate-form information, so encoding falls back to CR LF and standard codes. Nothing guards the view from a text it cannot hold: a `std::bad_alloc` in `SetWholeText` would leave the pane half-replaced, or worse.

For changes on disk I compare the stored identity with `io::IdentityOf(path)` through a pure `io::Compare(known, now, declined)`. It returns None, Changed, Declined or Deleted, and the decision table gets its own small test. The identity has to include the inode as well as size and mtime, because a rename over the file with a same-size replacement must still count as a change. A deleted file is just saved, with no question. Saying いいえ to the reload question records `m_declined`, so repeated activations stay quiet until the file changes again. A later save still asks whether to overwrite, since the pane was kept over the change. When the pane is modified, the reload question gets an extra line saying the changes will be lost. Reloading goes through the normal open path, so no save prompt appears and the title stays correct. The question box itself re-activates the window. A guard flag (`m_busy` with a scoped rollback) stops a second question while one is up, whether the first came from activation or from save.

For memory, I refuse the file before building anything. The cost estimate depends on both the byte count and the line count, because each block in the pane costs far more than its bytes. The test pins that per-line cost at more than 100 bytes. I compare the estimate against a headroom: the least of available memory, address-space limit minus use, and data limit minus use, clamped at zero. When none of these are known, the file is allowed. I still catch `bad_alloc` around the read and decode. If `SetWholeText` itself fails, the old text is gone, so the document falls back to an empty untitled one. The message is "… は大きすぎるため開けませんでした。".

Testing memory limits is awkward. An in-process `RLIMIT_AS` cap, held by an `AddressSpaceLimit` RAII guard like the existing `FileSizeLimit`, checks that a refused open leaves "mine" and the untitled title in place. To check that no allocation crashes under a real limit, I run a small helper (`VELM_OPEN_FILE`) under `prlimit`. The helper first reports its own vmsize, so the limit is set relative to that base. The test skips when `prlimit` is missing. It checks three cases: 3 million short lines, a 200 MB single line that the read itself cannot allocate, and a small file that must still open.

For round trips, `Decode` fills a `TextFormat`. The line end is LF or CR only when the file uses that break consistently; otherwise it is CR LF, which is also the default for a new document. Each duplicate character keeps the first form the file used. Typed lines and Save As use the file's break. A lone CR is its own line in the pane, so "a\rb\r" shows three blocks.

Finally, a stray lead byte is kept as a U+DC81-style character. If joining lines puts it before "A", the saved bytes would decode as a different character. I ask before writing, and the message gives a position with columns counted from the start of that line, for example "1 行目 2 文字目". `FakeUi` needs `AskYesNo`, `AskWriteAnyway`, and a `whileAskingYesNo` hook to drive these tests.